Several child windows (the purse list and statement windows, the entry list and query windows, the master list window) each carry their own copy of the same "close this window, or its MDI frame if it has one" logic for their exit action. I want that duplication gone. Every exit should behave identically and any future fix should happen in one place.

Today Tpurse_frm's exit action checks with qobject_cast whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame. If it is not, for example when the form runs standalone, it closes itself. Tpursestatement_frm, EntryListWindow, EntryQueryWindow and MasterListWindow repeat the same lambda word for word, and a few of them repeat the comment about the MDI frame too. That is five copies of one small rule that could drift apart.

I'll move the rule into a shared helper header under data/ui, closeframe.h, that exposes closeWithFrame(QWidget&). Each lambda then becomes a one-line call, and the QMdiSubWindow include moves out of these files and into the helper. Making it a free function instead of a ChildWindow method keeps it usable from windows that may not derive from ChildWindow, such as EntryListWindow. Its behaviour must stay exactly the same. Tests should check that triggering exit_act closes the enclosing QMdiSubWindow when there is one, and otherwise closes the widget itself.